Building the visibility detector for a large level is slow because every module's shape bounds are recalculated and its triangles counted one module at a time on a single thread, while the later passes already use all cores. This start-up step should use the workers too. The resulting records must stay exactly as before: the same first-triangle offsets, triangle counts, centres and radii, in module order. Modules that share one shape must still work correctly, and modules without a shape must still produce a record.

Today the VisibilityDetector constructor walks scene.m_pModules once. For each module that has a shape, it calls shape->RecalcBounds(), turns the box centre into world space for the record, and adds TrianglesOf for every polygon to a running total. That total sets each record's firstTriangle and triangleCount. A HeavyPass is created only after this walk, to fill the triangles and boxes. So the bounds work and the polygon walk, probably the costly part for big shapes, run on one thread.

The obvious step is what the occluder counting in the lighting code does: count per module on the workers, then take a prefix sum. That does not fit here, because RecalcBounds writes into the shape, and modules may share one shape. Two workers could then recalculate the same shape at the same moment. So I gather the distinct shape pointers, sort them and remove duplicates. Then one worker per shape recalculates the bounds and stores that shape's triangle count. The serial walk stays in module order and reads the box, which is now already computed. It adds the stored count, found with lower_bound in the sorted list. A shared shape is still counted once per module that uses it, as before, so the offsets match a single walk. The HeavyPass moves up so that this pass and the later fill share it.

Edge cases: modules without a shape never enter the list and still get a record with zero triangles. An empty list means the pass runs zero items. Every shape pointer the walk meets was put into the list, so the lookup always finds it. I still need to check two things: that RecalcBounds touches only its own shape, and that TrianglesOf only reads, so that different shapes can be handled at the same time. Nothing else in the constructor should need to change.

A test should build a scene with several modules, some sharing one shape and some with none. It should check that each record's firstTriangle, triangleCount, centre and radius equal what a single ordered walk gives. It should also check that the total triangle count, and so the size of m_Triangles, is unchanged. Shapes of different sizes would make workers finish out of order, which exercises the index-based storage.